Correcting a series of diffraction patterns is slower than it needs to be. Every pattern in a series is measured on the same angles with the same settings, but each run works out the angle-dependent parts of the correction again from nothing: absorption, geometry and polarisation factors, plus the conversion to q. These sines, cosines and exponentials make up most of the cost. Runs with the same angles and settings should reuse that work and be faster. The output must stay bit-for-bit identical to a fresh computation, including whenever any setting or angle changes between runs.

Today dr_resampled builds a point_correction from dlamb, dtef1, dmu, dead1, geom, mono, qt and pol. For every point, its operator() takes the angle x and calls terms(x) and then factors(a). Before those calls it applies the dead-time correction, between them it attenuates background and substrate, and it then returns the corrected intensity. The loop that fills scr1 then calls q_of on each point's two_theta. Of this work, only the dead-time step and the final linear combination depend on the intensities. The trigonometric and exponential work depends only on the angle and the settings. When a series is corrected pattern after pattern on the same angles, that work is repeated every time for nothing.

I want to split operator() in two. A new apply method takes precomputed angle_terms and linear_factors. operator() becomes a thin wrapper that calls terms and factors and then apply, so callers that pass only an angle behave exactly as before. Dead time still uses dead1 inside apply. That is correct, because dead1 acts on the intensities and never enters the angle terms, so it does not belong in the cache key.

The cache is a thread_local record of the last run. It holds the x array, every point_correction field that terms and factors read (dlamb, dtef1, dmu, geom, mono, qt, and both optional parts of pol, storing whether each is present as well as its value), and per point the terms, factors and q. A thread_local is the simplest way to span calls without changing the public entry point. It also keeps threads from sharing state, so I need no locking. Keeping only the last run is enough for the series case and bounds the memory. I compare with memcmp, not ==, so that the match is exact. A -0.0 against 0.0 then forces a recompute, and a NaN hits only on the very same bits, so neither can give a stale hit. The result is always exactly what a fresh computation would produce. An optional that is absent compares only on its presence flag, so a leftover value from an earlier run does not matter.

Edge cases come next. With n equal to zero, memcmp gets no pointer, and the size check alone decides. Resizing the vectors can throw. If it does, I reset the record to empty and return null, and corrected_point then falls back to the old path with the plain angle. I update the stored settings only after the per-point arrays are filled, so a failed refill cannot leave a record that claims to match. The gains pointer k still goes through apply unchanged, so the propagation of uncertainties sees the same gains. The zero-angle extension still calls q_of on its own grid points. Only the n measured points take the stored q.

Some things still need a look. I should check that terms, factors and q_of are pure functions of the fields I key on. If point_correction gains a field that terms reads, the matches function has to grow with it. I also want to confirm that nothing else calls operator() in a way that the refactor could affect.

The test should run a chain of inputs on one thread, each changing a single thing from the one before: dlamb, dtef1, dmu, geom, mono, the polarisation monoangle and fraction, and one x value. The chain should end by returning to the base input. Each result must equal, exactly, what a new thread produces, since a new thread starts with an empty cache. That proves every key field except qt invalidates the cache and that reusing it never changes the curve.